Panel 4 of the status bar keeps showing a message from an earlier command after a later one has run. For example, the orientation notice from loading a photo stays up after a Destination is chosen. Panel 4 should describe only the latest command, so users are not misled by old messages.

Today, whatever a command writes to panel 4 stays there until some other command happens to overwrite it. So in uprightEverywhere, the orientation notice from the load is still in PanelText(4) after the window's setup, which chooses a Destination after loading the photo. I plan to make every command reset panel 4 when it starts, and then have it say only what that command has to say. I prefer this to having selected commands clear it, because then no command can be missed. Choosing a Destination therefore leaves panel 4 empty.

This test has to follow the new behaviour. First it should check that panel 4 is empty right after construction. Then it clicks TntButton6, which by this test's comment loads the photo again. After that it checks that the notice appears only when the tag is 2 or more, and that panel 4 stays empty otherwise. The preview wait that comes next is unchanged. The batch tests also need a check that panel 4 reflects only the latest command, for outcomes such as AUTO runs.